The bench programs no longer switch the exchange on the way they used to: toggling it on now goes through the plug-in as owner, and with no polling window it may refuse. Each bench also repeats the same setup. Benches need one shared, working way to get a switched-on plug-in.

Today this bench builds a Plugin with a null instance, calls exchange.toggle with an empty callback so it is on while no folder is set (its first poll reads nothing), then assigns exchange_dir from folder.exchange_dir(). That no longer fits. Plugin becomes an ExchangeOwner, toggle takes no callback, and set_polling reports whether the timer started. Without a polling window, set_polling(true) returns false, and here frm_fenwa is probably null. So a plain toggle probably leaves the exchange off, and the benches would measure nothing.

Two other benches copy the same three lines. Rather than patch each one, I move the setup into a shared header in tests/bench, with a function that takes the folder and returns the switched-on plug-in. That way there is one place that knows how to get it on without a window, and the order stays the same: on first, then the folder. Here the change is just the new include and one call. A check should confirm that the returned plug-in's exchange is active and that polling the huge and small lists really reads them.